The UI port can set text, items, enabled state and colours, but it has no way to tick or clear a check box or to show or hide a single control inside a window. Screens that need this have no way to express it through the port. Every port should support both operations. Ticking a box from code must not look like a user's click.

The Qt port runs each operation inside call(), which probably marshals it onto the GUI thread. It finds the widget by object name through findControl and reports an unknown name through missing(), as setEnabled and setColor already do. I'll follow that same pattern. For ticking I cast to QAbstractButton rather than QCheckBox, so any checkable button works. A cast failure is treated like an unknown name. QAbstractButton::setChecked emits toggled but not clicked. That matches the interface comment that no event follows, as long as screens listen to clicked. For visibility, QWidget::setVisible on the control itself is enough.

Both methods become pure virtuals on UiPort. That means CliPort and RecorderPort also need overrides. CliPort records checked state and ignores visibility, and the recorder logs "check …" and "visible …". The test should add a QCheckBox and tick and clear it through the port. It should check isChecked each time and confirm that clicked fired zero times. It should also hide and reshow a label while the window is visible, since isVisible is false for widgets in a hidden window.